With thinking enabled, the Anthropic messages request sends every earlier answer's reasoning back as plain text and drops the signatures. As a result, the service cannot check the model's own reasoning, and tool loops can be refused. Reasoning should go back signed and verbatim only when the answer came from the same model that is now being asked. Answers from any other model, or older answers without signatures, should stay plain text.

Right now assembleRequest copies each message into a RequestMessage as role plus content and nothing else. The body writer therefore has no way to tell whether an assistant answer came from the model it is building the request for. Signatures are tied to the issuing model, so replaying them to a different provider, model id or dialect would be wrong. I'll give assembleRequest an optional Model pointer that defaults to null, so existing callers keep their behaviour. I'll also add isAnswerOfModel, which requires the role to be Assistant and the provider, model id and api word to all match. The api word is normalised through apiKindWord(apiKindFromText(model.api)). Older saved files record a generic "openai-completions" word and hold no signatures, so they fail the match unless the model's dialect is openai-completions, and even then they have no signature to replay.

Each RequestMessage gets a third field, fromRequestModel. The Anthropic writer then decides whether to replay signed thinking and redacted blocks, or whether to turn thinking off for a tool loop whose last answer can't start with signed reasoning. Callers that know the model still need to be found and made to pass it. Tests should cover the following: an answer from the matching model is marked and others are not, a mismatched dialect is not marked, and a null model marks nothing.